If the program is killed after a message is kept in the store but before its log line reaches the file, that line is lost for good. The desk needs to know when a given line is on disk, so it can write missing lines again on the next start.

At present the logger keeps only FDoneCount. That counter goes up both for entries the writer actually put in the file and for entries dropped at the bound when StartFailing gives up. It is enough for WaitIdle, but it cannot tell a caller whether a particular entry is written. I want LogMessage to return the entry's queue number, with 0 meaning dropped. I also want a const Written(Number) that compares the number against a separate FWrittenCount. AddDone raises that count only for entries truly written. The writer works in queue order, so a count works where a set of numbers would be needed otherwise.

Drops break that ordering argument. Once anything is dropped, whether in StartFailing or at the bound inside LogMessage, the numbers no longer line up with what is written. So FEverDropped makes Written answer false from then on. The desk then logs those lines again, which is better than missing one. Number 0 also has to answer false. FDoneLock has to become mutable so Written can lock it. Tests should check three things. Written turns true after WaitIdle. It stays false for 0 and for numbers beyond the written count. It stays false for everything after a drop.